Text taken from the sports feed into tennis matches has no length limit today. That covers the match id, the venue name, the tournament name and the joined set scores. A hostile or broken response can push arbitrarily long strings into game fields that the rest of the app then stores and displays. Tennis parsing should hold every such string to the same bound on short labels that other sports now use. Over-long text should be cut back instead of flowing through unchecked.

Right now the tennis parser reads strings straight out of the JSON. In parseMatch, json::text fetches the match id and mapping::textAtPath fetches the venue's fullName, and neither caps the length. parseTennisEvent reads the event name the same way, and that name becomes game.broadcast on every match. joinLinescores builds the period string by joining the per-set scores with spaces, so a long linescores array gives a long string too. No value coming from the service is limited anywhere.

The other parsers, such as racing, game situation and play-by-play, are being moved to pass a field limit into the json and mapping helpers. Short labels and ids use field::label, hrefs use field::address, and play descriptions use field::paragraph. I want tennis to match that. Every text read here is an id or a short label, so field::label fits each one. The joined set scores are built locally and not read directly, so I wrap the join result in boundedText with field::label instead of trying to limit each piece. When there are no linescores, the shortDetail fallback comes from status parsing elsewhere, and I should probably check that it is already bounded there.

Each overload has to be used in the right form. json::text with a default value takes the limit before the default. textAtPath takes it as the last argument. A test should feed a tennis event with an oversized id, venue, tournament name and many sets. It should check that each resulting field stays within field::label's bound, and that ordinary short values come through unchanged.